The Taxora CSV export ends with "Die Exportdatei wurde erfolgreich erzeugt" whenever it writes a single file, even if some documents of the read never reached it. A credit note without positions, for example, produces no rows but is still counted as exported. The reported document count likewise includes documents that wrote nothing. The export should count only documents that actually produced rows. It should claim success only when the file holds every document of the read, and it should report which documents were left out and which documents with errors were written, so users can trust the message.

Today `ExportDocumentsToCsv` walks the order query and calls `DocumentRows` for each document, writing whatever rows come back. It increments `documentCount` on every iteration and copies that into `result.DocumentCount`, so a document that yields an empty row vector still counts. At the end, if `FileCounter == 0`, the history always says the file was created successfully. Nothing compares what was written against what the read contained, so a silently skipped document is invisible. The clearest case is a credit note with no positions, which cannot go into a file.

I want the export to know which documents actually landed in the CSV. To do that I need a stable identity per document, so I add `OID` to the order select list. It comes after the existing nine order columns, which makes it `orders.value(10)`. I keep the row vector in a local variable. Only when it is non-empty do I insert the OID into a `QSet<QString>` of written keys. A set rather than a counter means a document seen twice is not counted twice. `result.DocumentCount` becomes the size of that set. The local `documentCount` stays the iteration counter, because the progress bar is sized to the read and should keep advancing over skipped documents too.

With the written keys in hand, I hand them to the shared coverage check, `ExportCoverage(db, writtenKeys)`, and store the result in `result.Coverage`. The grid-to-Excel export in the main window uses the same check with the OIDs its list shows, so both exports judge completeness the same way instead of each inventing its own. The history message then splits three ways. A single, complete file keeps the "erfolgreich" wording. A single, incomplete file gets the neutral "Die Exportdatei wurde erzeugt". The multi-file message stays as it is. Where the closing message names the missing and erroneous documents is probably the caller's job, using `Coverage`; that wiring still needs a look.

A test should build a read with a clean invoice, an invoice flagged with an error, and a credit note without positions. It should then check three things. The document count equals only the documents that wrote rows. The single-file history does not say "erfolgreich". The coverage reports the credit note as left out and the error invoice as written. A read with only clean invoices should still produce the success wording.